Several trackwell subcommands each carry their own copy of the console error-box UI, the session setup that installs the UI, dispatcher and exception handler, and the bounded integer parser. These copies already differ and can drift further. Each command should share a single definition, while keeping its own error messages and parse behaviour unchanged.

This file and the rip-all command each define a ConsoleUi that prints "trackwell: <text>" to stderr, a Session that installs the UI and a PollDispatcher and clears them on destruction, and an identical ParseInt. The Session copies differ in their exception handler and in the `failure` member, which only this file's copy has. Here the handler records the first exception's text in `failure`. In rip-all it prints "trackwell rip: ..." to stderr. I am moving all three pieces into a shared Console header and including it in both files. I am keeping one Session rather than adding a handler parameter. Rip-all then installs its printing handler itself, right after constructing the Session, so the later call replaces whatever default the shared one sets.

I still need to check that the shared Session keeps the `failure` member and records only the first failure, because this file probably reads `s.failure` later. I also need to check that the destructor still clears the handler, which covers rip-all's override too. Any other command with its own copies should switch over as well. A test should pin down that ParseInt rejects empty, trailing-garbage and out-of-range input while accepting the bounds. It should also check that rip-all still prints its "trackwell rip:" prefix.